Several source files each define their own copy of the same completion token: an awaitable coroutine token wrapped so that errors come back as a tuple instead of being thrown. It is named TOKEN in some files and AWAIT in others. One test file even has an unrelated `TOKEN` string constant beside its `AWAIT`. The duplication invites drift, and the inconsistent naming makes the code harder to read. Every file should use one shared definition, under one name, so that awaiting asio and beast operations looks and behaves the same everywhere.

Right now the fake X-Plane test support file declares `constexpr auto TOKEN = asio::as_tuple(asio::use_awaitable)` in its anonymous namespace. It passes that to every async call: timer waits in `hold_command` and `push_loop`, the websocket close, write, accept and read in the writer and `ws_serve`, the HTTP `async_read` and `async_write` in the request handler, and `acceptor->async_accept` in `accept_loop`. The session and REST sources in sim_xplane declare the identical token, also as `TOKEN`. The core server and a test file declare it as `AWAIT`. The test file also has a `TOKEN` string, which is a 48-character hex value and has nothing to do with completion tokens. So the same concept carries two names, and one of those names already collides in meaning with something else.

The cause is copy-paste. Each translation unit needed the tuple-returning awaitable token and wrote its own. Nothing is broken today, but if one file ever switches to a different executor-bound or default token, the others silently won't follow.

I'll give it a single home in `rt/io.hpp` as `rt::AWAIT`. Each file then brings it in with `using rt::AWAIT;` at the spot where the local constant used to live, so call sites read `co_await x.async_wait(AWAIT)` unchanged in shape. I'm choosing `AWAIT` over `TOKEN` because the server and the test already use it, and because `TOKEN` is taken by that auth-token string in the test. Keeping the name short and local via a using-declaration avoids sprinkling `rt::` across dozens of call sites. It also avoids touching the structured bindings like `auto [error, n] = ...`, which depend on the `as_tuple` shape staying exactly the same.

The semantics must not change. The shared constant has to be precisely `as_tuple(use_awaitable)`, not a deferred or default-executor variant. Otherwise the single-element bindings such as `auto [accept_error]` and `auto [connect_error]` would stop compiling, or errors would start throwing. The same applies to the two-element ones such as `auto [error, socket]` from `async_accept`. A subtle case is `close_socket` in the session file. There the token's result is combined with `rt::sleep` through `||`, so it must still yield an awaitable that works with the awaitable operators. Using the same `use_awaitable`-based token guarantees that. The includes of `<boost/asio/as_tuple.hpp>` in these files can stay; they're harmless even if the header now pulls it in.

Beyond these files, I need to grep for any other `as_tuple(asio::use_awaitable)` definitions and convert them too. I also need to make sure `rt/io.hpp` itself includes what it needs, and that no file ends up with both a local `AWAIT` and the using-declaration. Inside the anonymous namespace, `using rt::AWAIT;` plus a leftover local definition would be a redeclaration error. In the test file, the string `TOKEN` remains and is now unambiguous.

For testing, this is a pure refactor, so the existing suite is the check. The fake X-Plane server's push loop, websocket writer, HTTP 431 path for oversized headers, and delayed or hanging responses should all behave as before. The session and REST client tests should still surface connect, handshake, write and read errors as values rather than exceptions. If anything, I'd add a compile-time assertion that `rt::AWAIT` has the `as_tuple` type, so the shared definition can't quietly change shape.